Several subsystems, including the ledger reports and the posting chart index, read GM0 with their own hand-written SQL. Each one re-derives how a null description or null POSTING reads and which columns hold the balances. This drift makes the readers inconsistent and hard to audit. The chart-of-accounts table class should offer read access for these callers, so that the rules for GM0 rows live in one place.

Today the chart-of-accounts class offers only writes to GM0: it sets opening balances and removes rows, and it checks carriesBalance for itself. The readers sit elsewhere. The chart index builds its own "SELECT ACCNO, [DESC], POSTING FROM GM0" and tests nulls with a local postingIs helper. The ledger data code assembles the PY12/CY01..CY12 column list itself. A voucher line probably needs its account's description, currency and posting flag too.

I want the class header to declare three read shapes. The first is a raw StoredRow that keeps null Desc and POSTING as unset optionals, because the chart index distinguishes null from 0 and 1. The second is an Entry that flattens nulls to empty text and not-posting. The third is a PostedAccount with a fixed array of twelve CY amounts, where null amounts read as 0. GM0 has no key, so storedRows must return every duplicate in table order. Entry takes the first row. I also need <array> for the month amounts. Tests should pin down that null POSTING stays unset in storedRows, duplicate numbers all appear, entry and exists return nullopt and false for unknown numbers, and null balances read as 0.